The storage check in the RecordsetTest test nullAndEmptyTextAreOneToTheUser contradicts itself. It asserts that no Detail row has a null Report, yet its comment says R1 and R3 are null. It should confirm that the table really holds both null and empty-text reports. Otherwise the comparisons that follow may not be testing the null/empty equivalence at all.

Right now the check counts Detail rows through `s.db->count` with `Criteria::equals("Report", QVariant())` and expects 0. The comment beside it says R1 and R3 are null. Both can only be true if the criteria layer treats a null QVariant in some way that never matches stored nulls. That layer probably normalises null and empty, and that normalisation is exactly the behaviour the test is about. So this check proves nothing about what is actually stored.

I'd rather ask the database directly. I'll use `s.db->scalar` with plain SQL: one count with `Report IS NULL` and one with `Report = ''`. That way the check bypasses the code under test. By my reading of the setup, two reports are stored null and two as empty text, so I'll expect 2 for each. I'll use `value_or(-1)` so a failed query shows up as a mismatch rather than a crash. Everything after this point stays the same: the map of comparison operators and the per-operator comparisons.